Removing the startup task can crash or misbehave when the startup entry's path cannot be determined. For example, the environment may no longer provide it by the time removal runs. Deleting the task should handle that gracefully and never dereference a missing path.

Right now `apagar` checks `tarefa_agendada_existe(sistema)` and then calls `arquivo_de_inicio(sistema)` a second time, dereferencing the result directly to pass it to `std::filesystem::remove`. The function returns something optional-like that can be empty, and `tarefa_agendada_existe` probably computes the path itself. That makes two independent readings of the environment. If the environment changes between them, the second reading can come back empty even though the first succeeded, and the dereference is then undefined. I'll read the path once into a local, require both that it is present and that the task exists, and remove that same path. I'll also leave a comment explaining why it is read only once.

With no path, the function falls into the same branch as "task doesn't exist". I need to check what that branch returns after the `if`. Having `tarefa_agendada_existe` take the path as a parameter would be cleaner, but it may have other callers, so I'll only look into that for now. A test should simulate a system where the startup path is unavailable and confirm that `apagar` does not fail or crash. It should also confirm that the normal case still removes the file.